Saving a file with the same content it already has still rewrites it, and copying onto a destination that already holds the source's bytes does the same. Each time the file gets a fresh modification time and a new inode. Other hard links to it stop sharing it, and anything watching timestamps sees a change that isn't there. When the existing target is a regular file, reached directly or through a symlink, and its bytes match exactly, the write or copy should leave it alone and still report success. It should keep its time, its inode and its other names. Any difference in content, even one byte at the same size, must still be written.

Today `sostituisciScrivendo` writes the caller's bytes into a temporary file, flushes it, and calls `preparaSostituzione` on it. It then closes it and renames it over `s.destinazione`, which is the end of the link chain. `copiaFile` does the same with the source's bytes and then stamps the source's time onto the result. Neither one ever looks at what the destination already holds. A rename always brings in a new inode, so identical content still counts as a change. For hard links this is worse: the name we wrote to moves to a new inode, and the other names keep the old one.

The natural place to decide is right after the temporary file is complete and before anything touches the destination. I could instead hash or buffer the new content up front. But `sostituisciScrivendo` takes an arbitrary writer callback over a `FILE*`, so the bytes only exist once they are in the temporary file. So I reopen the temporary file read-only, open the destination with `O_NOFOLLOW`, and compare. The destination open also uses `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or device at that path can't block or grab a terminal. I `fstat` both and require the old one to be `S_ISREG` with the same `st_size` as the new one. Then I read both in 64 KiB blocks and `memcmp` each pair. Because `read` can return short, a small helper loops until the block is full, end of file is reached, or an error occurs, and it retries on `EINTR`. If a block's counts differ, or either read fails, I return false, which falls back to the normal replace. That keeps an odd filesystem from turning into a skipped write.

When the bytes match I close the stream and unlink the temporary file, then return true. This is an early success path that skips both `preparaSostituzione` and the rename. The check is gated on `codice == 0` and `s.esistente`, so a failed write or a brand-new file never reaches it. In `copiaFile` the check goes after the copy loop and before the times are set. A destination that already matches therefore keeps its own modification time instead of taking the source's. That differs from the documented rule that a copy gets the source's time, so the header comments for both functions need the new behaviour spelled out. Since `s.destinazione` is already the resolved target, a symlink in front of it stays a symlink and its target is untouched.

One thing still needs a look. Copying a file onto itself ends up comparing identical bytes, so it now returns early, and the existing self-copy test should still pass.

The test should run both writers, each directly and through a symlink, on a file with a second hard link and a 2020 mtime. The content should be large enough to span several 64 KiB blocks. It should assert that success is reported, the inode is unchanged, `st_nlink` is still 2, the mtime is unchanged, the symlink survives, and no temporary files are left behind. It should then change one byte past the first block, keeping the size the same, and check that the write goes through and the time changes.